Reading a saved level or particle emitter with a script part handles its managed objects in two separate, already diverging ways. The level checks names and object kinds up front, while the emitter adds each object and checks afterwards. Both should follow one rule: the saved objects replace what the "Constructor" made, under the saved names, and then "Load" runs. Any object the owner would refuse should fail the read as bad data.

Today Level::ReadScriptPart validates the read names itself. It walks them with IsManagedObjectName against a growing list and rejects any object that is a Level. Only then does it swap in the objects, set globals and call "Load". ParticleEmitter::ReadScriptPart first clears its globals and lists. It then calls AddManagedObject per object and detects a refusal by comparing managedObjects_.size() to i + 1, with an extra IsBeingRead check. The level's checks duplicate what its AddManagedObject already enforces, and both copies can drift. I'll make AddManagedObject return bool in both classes. Then one template helper in this file can read the records, clear the old globals and lists, add each object through a callback, set its global, and call "Load". A refusal sets BadData and returns false.

The emitter's IsBeingRead check is not part of its AddManagedObject, so it probably has to live in the emitter's callback. Because the helper clears before adding, a failure now leaves a partial adoption. The caller must drop it, so Level::ForgetManagedLinks should also clear managedObjects_ and managedObjectNames_. Tests should pin down three things. A duplicate name or a nested Level fails with BadData and leaves no managed objects. A valid save sets each global and runs "Load".